The quiet-sample fast path in voice rendering does work that does not change within a run. Every stretch re-derives whether reads up to the sample end and the interpolation loop partners fall inside the data, although only the position varies between stretches. The end-of-sample room in the quiet count also uses a signed halving that costs more than it needs to. This path is hot, so the overhead shows up when many voices render. I want the repeated work removed and the halving made cheaper, with rendered output staying bit-for-bit identical to what it is today.

Today RunStretch starts by computing bInside for each stretch it is handed. It checks p >= 0, then nEnd <= nLimit. When interpolating, it also checks the loop partners of the last two offsets. For five-stage instruments the first partner q0 is nEnd + 1 - nLoopLength and q1 is q0 + 1. Otherwise q0 and q1 are both nLoopStart. Both must lie between 0 and nLimit. RenderRun calls RunStretch repeatedly inside its loop, once per quiet stretch, with the same rInst and nLimit each time. So every part of that test except p >= 0 gives the same answer on every call in a run, and we still recompute it each time.

My plan is to split the invariant part into a small template, ReadsInside<kInterp, kFiveStage>(rInst, nLimit). It returns false when nEnd exceeds nLimit, true when not interpolating, and otherwise the loop-partner range test, still done in int64_t so nEnd + 1 cannot overflow. RenderRun computes it once, right after nLimit, and passes the bool to every RunStretch. Inside RunStretch, bInside becomes bReadsInside && p >= 0, because p does move from stretch to stretch. RunStretch keeps its rInst and nLimit parameters, since the Stretch constructors still need pData, nLimit, nEnd and nLoopFrom. All three RunStretch call sites, for the Unit, Shift and Divide weights, gain the new argument in the same position. I am not caching bInside as a whole: p can start negative and cross zero partway through a run, so the per-stretch p test has to stay.

The second change is in Quiet. nEndRoom halves nEnd - p with a signed "/ 2". For a signed value that compiles to a shift plus a correction for negatives. If nEnd - p is never negative, ">> 1" gives the same result without the correction. Division truncates toward zero and the shift floors, so they differ only for negative odd values; for example, -1 / 2 is 0 but -1 >> 1 is -1. The change is therefore correct only if p <= nEnd whenever Quiet runs. I will put that assumption in a comment next to the expression. I still need to confirm it by reading the callers, probably by checking that the voice has already stopped or looped before p can pass nEnd. If it can't be confirmed, I keep the division. I leave the rest of Quiet untouched, including the DivUp against nStep and the bNext condition.

Because ReadsInside depends only on kInterp and kFiveStage and not on the weight, one instantiation per RenderRun instantiation is enough. Its comment should say the answer holds for every stretch of a run, so nobody later adds a p-dependent term to it.

The edge cases to keep straight are these. A run that starts with p negative must take the checked Stretch for those stretches and the unchecked one afterwards. An instrument with nEnd > nLimit must always take the checked path. A five-stage loop where nEnd + 1 - nLoopLength is negative, or where q1 lands exactly at nLimit + 1, must also take the checked path. A non-interpolating voice must ignore the loop partners entirely.

A test should compare rendered sums against the current output for each of those cases, across all three weight modes and all four kInterp and kFiveStage combinations. For Quiet, it should cover p == nEnd and both odd and even values of nEnd - p, checking that n and bNext come out the same.